Closing a print preview of a long report should stop the report at once, however the user closes it. With the single-page preview setting this does not hold: page 1 is built on the UI thread after the engine's first pass, and pressing Esc while the engine is still running does not reliably cancel the report, so closing can wait on generation. The report may also still count as printing after the preview has gone. Closing by Esc, by the title bar or by Cancel should end the run quickly in both preview modes, and the report should be idle once the preview call returns.

`TppCustomPreview::RequestClose` tells a scrollable device to `StopGenerating` and then cancels the report only when `!FViewer->GetBusy() && FReport->GetPrinting()`. That guard assumes that a busy viewer means a batch is running on a worker, where the report's printing flag is not this thread's to touch. When the single-page setting is on, the engine runs on this thread, so the viewer is busy exactly when Esc arrives. The guard then skips `FReport->Cancel()`, and the close probably has to wait for the engine to finish on its own. I plan to change the condition so that it cancels whenever the report is printing or the screen device is busy. No batch runs on the worker any more, so reading the flag here is fine.

The existing test in this file does not reach this path. It waits for `AbsolutePageNo() >= 1`, and in single-page mode that page appears only after the first pass, when it is already too late. The test also times the close by pumping until the form is invisible inside the probe's own timeout. That proves the window hid. It does not prove the run unwound. I want the measurement taken from the moment of the close request until `btnPreviewClick` returns, because returning from preview is what the user waits for.

I plan to add a fourth case, "Esc, single page", and turn on `SetSinglePageOnly` through the report's preview form settings only for that case. The probe still requires an active `TppPrintPreview` whose preview is busy. It skips the page-1 wait when `GetSinglePageOnly()` is set, so Esc lands while the engine is still running. It starts an elapsed timer just before acting and fires only once. Esc and the single-page case send the key to the viewer, and the title-bar and Cancel cases call `form->close()`. Cancel still triggers `paCancel` first, times that trigger separately, and checks that the action's text turns into "Close" and that the preview is no longer busy.

After preview returns, the test should pin down several things. It asserts that the probe fired, that less than 200 ms passed since the close, and that the caption was "Print Preview". It also checks that `GetPrinting()` on the report is false, because a report left printing is the second symptom. For Cancel, it keeps the existing check that the trigger itself took less than 200 ms and left the preview stopped.